Replacing a file currently leaves a temporary named after the target plus a dot and six letters, so a target whose name is already as long as the folder allows cannot be replaced at all. A temporary left behind when the program is killed can't be told apart from one still being written, so nothing ever cleans it up. The program's own files, such as the counter record file and the data file, are opened through symbolic links and shared hard links like any other file. A data file can also be emptied even when the copy later has no way to replace it. Each of these should be fixed.

Today `createBeside` first stats the target and refuses a directory or anything else that is not a regular file. It then builds the temporary's name as the target path followed by a dot and six random letters. Once the content is written, callers call the free function `CommitReplacement`. Both `CopyFileReplacing` and `DataFile::copyFrom` repeat the same steps: resolve `ReplacementPath`, call `createBeside`, copy, unlink the temporary on failure, then commit. Because the temporary's name grows with the target's name, a target whose name is near the folder's name length limit has no room for the suffix. Nothing marks a temporary as abandoned, so a kill in the middle of a copy leaves litter that no later run can safely remove.

I want the temporary's name to have a fixed, short shape: a prefix, six letters and a suffix, with `TemporaryPrefix` ".zemra-" and `TemporarySuffix` ".tmp". It stays in the same folder so the rename stays within one file system. `createBeside` will take an exclusive `flock` on the descriptor as soon as the file exists. That gives `RemoveStaleTemporaries` a test it can rely on. It takes a matching name, opens it with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking exclusive lock. If the lock is granted, no writer holds the file any more. It then checks that the name still refers to the same file before unlinking, so a temporary swapped in between the open and the unlink is left alone. Live writers hold their lock for as long as their temporary is open, so they are never touched.

I'd rather wrap the whole begin, write, commit and abandon sequence in a `FileReplacement` class than keep the loose `CommitReplacement`. Each caller currently repeats the cleanup by hand, and one forgotten unlink leaks a temporary. With a destructor that removes an uncommitted temporary, that cannot happen. The regular-file check on the target moves into `begin`, which reports Invalid when the target may not be replaced and Failed when no temporary can be made. After a commit, `file()` still holds the open, locked descriptor, so a caller can keep the new file.

For files only this program writes, I add `OwnFileRefusal` and `OpenOwnFile`. They refuse a symbolic link, which is never followed, and a regular file with more than one link. The refusal names the folder and tells the user what to rename or remove. A missing file or a non-regular file gives no refusal here and is left for the open to reject as before. `FileReplacement` takes an `OwnFileOnly` mode for the same purpose. `AppendCounterRecord` switches to `OpenOwnFile`, and its create path adds O_EXCL so a file that appears between the two opens isn't silently adopted. An Invalid result is passed through rather than reworded as "cannot open". `DataFile::copyFrom` reads its source through `OpenOwnFile`.

`DataFile::open` needs two more guards before it truncates. It refuses a file with hard links, since emptying it would empty the other names too. It also does a trial `begin` and `abandon` after clearing stale temporaries in the folder. If the folder cannot take a temporary, truncating would leave the file empty for good. In that case it removes a file it just created and leaves an existing one untouched.

Tests should cover the following. A target whose name is at the folder's length limit can be replaced. A temporary whose writer was killed is removed on the next pass, while one still open elsewhere survives. A symlink or a hard-linked file is refused for the program's own files, with the remedy in the message. A device or FIFO target is still never replaced. A data file in a read-only folder is not emptied. Destroying an uncommitted `FileReplacement` leaves no temporary behind.